The device link object exposes its internal state as plain public fields. The tests, and probably other code, write the unit address, its byte form and the send target separately, and must keep all three in step by hand. Timers, password, datagram length and receive mode are read and written directly. I want the link to own that state, with callers going through a narrow interface, so that the unit and target cannot disagree. Separately, choosing a named pipe or a device node as a firmware file should be refused as an invalid file, and tests should cover both cases.

Today each test fixture except the clock one picks a unit by hand in three steps. It stores `sim::addressValue(kUnit)` in `link.unitAddress`, converts that with `LongToIP` into `link.unitBytes`, and copies the address into `link.target`. Nothing ties those three fields together, so one wrong step leaves the link sending to one address while reporting another. The same open access runs through the assertions. They index `operationTimer[...]`, compare `keepAliveTimer`, read and assign `password`, and read `datagramLength` and `receiveMode`, all as raw members. The commands tests even reach into `link().socket` to wait for a readable datagram.

I want `DeviceLink` to hide those members behind accessors, and I want these tests to use them. Choosing a unit becomes one call that takes the four address bytes, and the link derives the numeric address from them itself. Aiming at the unit is a separate call. I keep it separate and do not fold it into the unit setter, because the clock fixture only ever set the address and bytes and never the target. Merging the two would quietly change what that test sets up. The firmware, commands and device-link fixtures all aim after choosing. Reads become const getters: `keepAliveTimer()`, `password()`, `datagramLength()`, `receiveMode()`, `unitAddress()`, `target()`, and `operationTimer(index)` with the index as an argument instead of an array subscript. The password still has to be preset in some tests ("typed before", "left over"), so it gets a setter. Waiting on the socket becomes a link method, so the socket stays private.

I could instead keep the fields public and add a test helper that fills all three consistently, or make the test classes friends. Either way the fields stay open to production code, and the drift between address, bytes and target stays possible. Accessors fix that at the source. They cost only mechanical edits in the callers.

Some tests currently assign `receiveMode` directly. At least one device-link test sets it to 1 before receiving. With the field hidden, those tests must reach that state the way real traffic would, or drop the assignment if it turns out to be redundant. I still need to check each case. The device-link tests also build requests in a raw buffer sized by `kBufferSize`. They probably need to move to the link's request type, which carries bytes and a length together. Any production code that touches these fields has to be converted too, and I have to look for it.

For firmware files, the refused-file data already covers too-large images, an unreadable directory and a missing file. A named pipe or a character device is not a regular file. Opening and reading one can block or never end, so it should be rejected up front with the same invalid-file message the other bad-content rows use. It should not get "can't be read" or the silent outcome that a missing file gets. The test helpers have to be able to create a pipe start and a device start. If `testfiles::Start` cannot do that yet, it needs extending.

The tests should pin these points down. After a refusal the keep-alive timer is stopped, no firmware request goes out, and the writing window stays hidden. For the pipe and device rows, the error text is exactly the invalid-file message. Everywhere else, the converted assertions must check the same values as before, including the 959 and 1029 datagram lengths and the firmware pump timer being stopped, so that the rewrite changes access and not behaviour.